The host-facing entry points for item text, AppendItemQuantityText and SkipTextForNormalItems, take raw 32-bit words for the name, text and unit. Every call then has to convert those words to pointers by hand. They should be declared with their real pointer types, as the other host-entered hooks are being declared, so the signatures state what the host passes.

Today both exports take uint32_t for what are really a char16_t name buffer, a const char16_t text and a Unit. The definitions turn these back into pointers with FromHostWord before calling the mrvn functions. Under stdcall on this 32-bit host, a pointer argument and a 32-bit word sit in the same stack slot. So declaring the real pointer types changes nothing for the bridge that calls in, and it drops the casts. I'm making the same move across the other hooks (GetPlayerSequenceRecord, DrawItemCellGraphic and the rest), so these two should match.

SkipTextForNormalItems still has to forward plain words to MrvnOut_D2CLIENT_Off8D600. The fallback text and the unit therefore go through HostWord there. This covers both the initial value of given and the catch path, so a throw from TextForItemLine still hands back the original text. The eax parameter and the uint32_t return stay as they are. A test should check that the fallback and the passed-through unit keep their values.